The command's --week-start check is its own copy. It rejects anything other than monday or sunday, but it never suggests the nearest valid value. Other report commands do suggest it for bad values. This command's handling of the flag should match the shared report-argument behaviour, including the "did you mean" hint.

Right now run() checks --week-start inline. It throws a CommandLine::UsageError saying the flag takes monday or sunday for any other value, and otherwise sets weekStartsSunday to whether the value is "sunday". The ReportArguments namespace already has a weekStartsSunday(text) that does the same check and adds a "did you mean" suggestion. It sits inside the anonymous namespace, though, so nothing outside that file can call it. I'll move the closing of the anonymous namespace so the function sits outside it, declare it in the header with a comment (true for sunday, false for monday, ISO weeks), and call it from run().

That's better than copying the suggestion logic into this command, because the message and the accepted values then live in one place. Valid input behaves the same as before. Bad input gets the same wording, plus the nearest suggestion when there is one. A test should pin that "sunday" gives true, "monday" gives false, and something like "sundy" throws UsageError with the hint. Other callers of the old inline check probably deserve a look too.